The homophone tables have a member function named `syllable` that reads like a plain getter. In fact it adds the base to the table the first time it sees it. The comment on `Known` also describes a "no such base" case that the table build already largely rules out, because every surname reading is registered up front. I want the name and comments to say what the code really does, with behaviour unchanged, so later readers don't misuse either lookup.

Today `Tables::syllable` is non-const. It does `try_emplace` on `bases`, so an unseen base gets the next number, `bases.size() + 1`. Numbering starts at 1, which leaves 0 free to mean "unknown". It then pairs that number with the tone digit from the last character. `Known` is the const counterpart: it only looks the base up and gives 0 when it is missing. The constructor walks every two-byte position. It stores each naming reading in `chars`, and it calls `syllable` on the surname reading at position 0 just to register it, throwing the result away. Every homophone word's readings also go through it. A lowercase name next to the `Syllable` type hides that side effect. It also breaks the capitalised style that `Known` and the free functions use.

So I'll rename it `Intern` and give it a comment saying every naming and surname reading is numbered while the tables are built. I'll also reword `Known`'s comment to say a surname's syllable was interned at build time. I'm renaming rather than splitting it into a find plus an insert, because the insert-or-get in one step is exactly what the build needs. Nothing else changes, including the 0 fallback in `Known`, which probably only matters for readings the build never walked. Every call site of the old name has to follow; the three in the constructor are clear, and I should search for any others. A test should check that `Known` of a surname reading gives a nonzero base equal to the one stored for the same reading in a word. The tone must still come from the trailing digit.